On the QC1500 line, a flash part that is found only through its padded ID loses its "write settings to OTP" flag across the power cycle. The LLF request runs on a new operation object, so the OTP settings never get written. The flag needs to survive the power cycle so the padded part gets its OTP settings once, before the LLF.

Today GetFlashIndexList clears m_bOtpUpdatePadding when the part is known by its own ID. FindFlashIndexByPaddedId clears the flag first and sets it to 1 only once the padded ID matches. WriteSettingToOtp clears it after writing. All of this lives only in the member. The request that detects the flash ends after the whole-system chain, and the LLF part runs in a later request on a fresh object, so the flag set during detection is gone by then. I'll route every assignment through one setter. It sets the member and also writes the value to the registry beside the LLF information, so all four sites update both together. A matching restore reads it back, treating a missing value as 0 and anything but 1 as 0. It probably needs a call where the LLF request starts, which still needs a look.

Keeping the clears going through the same setter matters. A stale 1 left in the registry would otherwise send a non-padded part's settings into one-time memory. The tests should check the kept value after detection (1) and after the flow (0), on a second bound object. The failed-write test should seed the flag through the registry rather than through the member.